Containers that hold children, such as the controller's cards and the processor's ports, each repeat the same steps when reading an image. Those steps are: take the next container id, create the registered child, show an error with the id, and abort. This duplication should be gathered in one place, so that every container reads and rejects children the same way.

Today TController::ReadConfig and TProcessor::ReadConfig each loop over a stored count. Inside the loop they call cfg.NextContainer, ask Kinds().Create for the family, show a Format-built message with the id, abort when Create returns nothing, and otherwise call ReadConfig on the child. Keeping those copies identical by hand is fragile. I am declaring one free function next to TKindRegistry. It takes the config, the family, the parent node and the error prefix, and it returns the child it has read. The message is built by appending std::to_string(id) to the caller's text, so callers pass the prefix ending in "id=".

Some containers probably accept only a subset of the ids in a family. So I add an optional std::span<const uint8_t> of accepted ids. An empty span means any registered id is allowed. An id that is registered but outside the span is treated the same as an unknown one: error, then abort. This needs #include <span>. A test should pin down three cases: an unknown id shows the prefix plus the decimal id, a registered id outside the span is rejected, and the child's ReadConfig runs on success.